The sources do not follow one consistent formatting style. In the about-program window file, `core/konfiguracja.h` sits after `ui/glowne_okno.h`, so the includes are out of order. Constructor initializer lists use leading commas in some places and not in others. Long calls and table entries are wrapped by hand in different ways, and the file ends with a stray blank line.

The whole tree, tests included, should be brought to the project's one agreed automatic format. The goal is that running the formatter on it changes nothing and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the about-program window source mixes styles. The include block is mostly alphabetical, but `core/konfiguracja.h` comes after `ui/glowne_okno.h`. The constructor of `OknoLicencji` lists its base and members one per line with leading commas.

The `technologie()` table wraps its `Technologia` entries by hand. Some entries fit name, description and URL on one line and push the licence list to the next. Others split differently. A few calls, such as the `przycisk` call for `btLicencja` and the `tworzOkno` call in `OknoTechnologie::tworzUI`, break before the call instead of at an argument. The file also ends with an empty line. None of this is wrong for the compiler, but every hand edit drifts a little further from any one style, and a formatter check cannot pass.

The cause is simply that no single formatter style is applied across the tree. So I am running the formatter over every source and test file, not patching only the spots that look odd. The same patterns show up elsewhere. The `okno_pomoc` file has the same misplaced konfiguracja include. The dialog helpers have leading-comma initializer lists. The test file has unsorted Qt and gtest includes and long hand-wrapped initializer tables.

Fixing only this file would leave the rest inconsistent and would be undone the next time someone formats a neighbour. The leading-comma, one-member-per-line initializer style is the obvious alternative that the existing code suggests. I am not preserving it by hand. The formatter packs short lists onto one line and uses trailing commas otherwise, and fighting the tool would mean exceptions that every later run disturbs.

Because this is formatting only, the main care is that nothing semantic moves. In the technology table, the order of entries, every description string, URL and licence file name must stay byte-for-byte the same. The window probably builds its pages from this list, so a reordering would show up to users. When an entry does not fit within the column limit, the formatter puts each field of the aggregate on its own line. The libzip entry is short enough to collapse onto a single line, which looks inconsistent next to its neighbours, but it follows the rule.

Sorting includes is the other risk. Moving `core/konfiguracja.h` ahead of `core/logi.h` only works if no header quietly depends on being included after another. That needs a full build to confirm rather than an assumption.

Some outputs are a little awkward. In the new-entry window the formatter breaks the `FormularzWpisu` constructor call oddly around the lambda argument. I accept that rather than hand-tune it, since hand-tuning would be reverted by the next formatting pass. Removing the trailing blank line at the end of the file is also just the formatter's doing.

For verification, the project should build cleanly. The existing test suite should pass unchanged, including the colour-parsing cases and the DPI image-lookup cases whose tables are being rewrapped. That shows the reflowed initializer lists still hold the same values in the same order. Running the formatter again in check mode over the tree should report no differences, and ideally that check runs routinely so the style stays fixed.